The Windows menu in KX_Viewer does not yet behave like a proper MDI window menu when several images are open. It should list every open image window, numbered and titled with the file's path, and put a check mark on the active one. Picking an entry should bring that image to the front. Cascade, Tile Vertical and Tile Horizontal should split the workspace evenly. Without this, users cannot find or arrange their images once several files are open.

The main form already exposes named actions such as WindowCascade1, WindowTileVertical1 and WindowTileHorizontal1. The existing tests drive the form through `Action(...)`, so the Windows menu can be found from the menu that WindowCascade1 belongs to. I need that menu to rebuild its window list every time it is about to show. Each image window gets an item with text "&N title", where the title is the file path. The active window's item is checked, and triggering an item activates that subwindow. The list goes at the end of the menu, after the fixed arrange commands. I tell the generated entries apart from the fixed ones because they have no objectName. That keeps the list fresh without wiring into every open and close path.

For the arrange commands I want exact, predictable geometry over the viewport rect of the mdiArea. Tile Vertical places the frames side by side, each half the width and full height. Tile Horizontal stacks them, each full width. The built-in QMdiArea::tileSubWindows does not give a fixed vertical or horizontal split, so I lay the frames out myself. With an odd size, the last frame takes the remainder, for example height minus height/2, so nothing is left uncovered.

Titles are the path as the user passed it. So the snapshot tool should open files by their absolute path to match what File > Open would give. The test opens two fixtures and checks the numbered, checked list. It then checks both tile layouts and that choosing the first window's item makes it the active image.